The number codec builds only with GCC or Clang. Today it relies on compiler-specific pieces: a leading-zero builtin, 128-bit integer arithmetic, and GNU-only inlining attributes. A compiler without these, such as MSVC, cannot build it. We want the number reading and writing code to build on such a compiler too, with exactly the same results everywhere. That covers digit counting, the check that a decimal text is a double's own shortest form, and the forced inlining of the hot float paths. Output must stay byte-for-byte identical, since the parsed double decides both constant folding and the text written back.

Three spots in this file tie it to GCC or Clang. `write_digits` estimates the digit count with `__builtin_clzll(v | 1)`, scaled by 1233 and shifted by 12, then corrects it with one comparison against `kIntegerPowersOfTen`. `is_own_shortest_by_integers` builds `2m × 10^-E` and `S × 2^(q + 1)` as `unsigned __int128`. It subtracts them, reinterprets the result as a signed `__int128`, and rejects anything at or beyond ±2^62 before narrowing to `int64_t`. `put_long_float` and `put_float` are marked `[[gnu::always_inline]]`. None of this exists on MSVC, so the file cannot compile there.

I could scatter `#ifdef`s at each site, but the same needs show up across the codec. The reader marks many methods always-inline, noinline or cold. The scanner tests `__SSE2__` and calls `__builtin_ctz`. The shortest-form code does a 128-bit high multiply. So I'll put these behind one header, `codec/portable.hpp`, that every file includes. It will provide `count_leading_zeros`, `count_trailing_zeros`, `multiply_high`, a two-word `Wide` value with `multiply_wide`, `TC_ALWAYS_INLINE`, `TC_NOINLINE`, `TC_COLD` and `TC_SSE2`. Each file then reads the same on every compiler, and the compiler-specific choices live in one place.

The subtle part is replacing the 128-bit difference. The current code subtracts modulo 2^128 and reads the result as signed. Only differences strictly inside (−2^62, 2^62) pass, and they become `d`. So I'm giving `narrow_difference` that exact contract: take the two wide values and a bit bound, return false when the signed difference's magnitude reaches 2^62, and otherwise write the exact `int64_t`. The text operand `{s >> (63 - q), s << (q + 1)}` has to equal the old shifted `__int128` word for word, high word first. The inputs to `count_leading_zeros` stay nonzero thanks to `v | 1`, so a helper that is undefined at zero is still fine. The signature continuation lines of the two float functions keep their old alignment; a formatter pass can tidy that later.

Other files change alongside this one. The reader's declarations switch to the macros. The scanner's SIMD guards move to `TC_SSE2` and its bit scans to the helpers. The old `multiply_high` wrapper forwards to `tc::multiply_high`. The header probably also needs to handle `std::countl_zero` spots that return `int`, since one scanner call now subtracts an unsigned count from `31u`. That still needs a look.

Tests should pin down behaviour, not the build alone. `write_digits` needs values at each power of ten and one below it, including 0, 1 and `UINT64_MAX`. `is_own_shortest_by_integers` needs cases where the difference sits just inside and exactly at ±2^62, and cases where `twice_x` is below `text`, so the negative path is covered. The helpers themselves need direct checks of `multiply_wide` and `multiply_high` against known 128-bit products. Round-trip tests on many doubles should give the same text as before, on both a GCC build and a build that uses the fallback paths.